Asking for ESC calibration sends the request straight to the vehicle. Nothing then records whether the vehicle took it, so a page cannot confirm it. The decision to send also trusts the station's tables, which may hold a value the vehicle never echoed. The request should be decided on the vehicle's own value, and a page should be able to tell whether it landed.

Today calibrateEsc reads ESC_CALIBRATION from the tables. When the truncated value is 0, it sends PARAM_SET with 3 through MavlinkAdapter directly. The tables stay unchanged and the vehicle's echo is left to record the result. That has two faults. A value that only the station's tables hold, such as a write that was never echoed, decides whether we send. And because the direct send bypasses the shared write path, a page's ParamConfirmation cannot tell whether the vehicle took the request.

I will mark the read as reported-only, so only the vehicle's own value counts, and route the write through ParamWrite::write. Using the shared write also records 3 in the tables. I need to update the header comment to match. The test should become data-driven with the vehicle and tables disagreeing. A truncated 0 on the vehicle (0.7, -0.5) sends 3 and the tables show 3 afterwards, whatever the tables held before. A nonzero vehicle value (3, 1) sends nothing, even with 0 in the tables.